The register emulator cannot reproduce a register that loses the open receipt while closing it: the document disappears without being made, the close command does nothing, and its answer is cut short. The driver's handling of exactly this case cannot be tested without it. Injected faults also always fire on the first matching command. There is no way to say "let the first N pass, then fail". Both are wanted. The first lets the driver's recovery of a lost document be tested. The second lets a fault target a later occurrence of a command, for example the second "00".

The fault plan in this file holds a list of faults, each with a kind, an optional two-character command, a times count and kind-specific fields such as byte, ms, at, code and ext. Take walks the list and returns the first fault whose kind matches, whose command matches or is empty, and whose optional predicate accepts the frame. It decrements times and erases the entry when the count reaches zero. FaultKinds carries the user-facing name and help text for each kind. FaultFromJson parses and validates each fault, and FaultToJson echoes it back with only the fields relevant to its kind.

Two things are missing. The first is a fault kind that loses the open document. The emulator side will call a per-kind taker before executing the command, drop the register's document, save state, and send a truncated OK answer. So the plan needs a kind named "drop_document" and a TakeDropDocument that hands back the cut position. I reuse the existing At field with its -1 meaning "the middle", as close_mid does. This also lets FaultToJson share the close_mid branch, since the serialization is the same "at" story. The emulator clamps a non-negative position below the full frame length, so the answer is never complete. The second thing is counting occasions. A delay or error fault on "00" currently hits the very first "00", and a test of recovery after a second or third command cannot be arranged.

For skipping, I could add a separate counter per kind in the emulator. It is simpler to put a Skip field on TFault and consume it inside Take, after the kind, command and predicate checks pass. The order matters. Only genuine occasions count against skip, so a frame the predicate rejects does not eat one. While skip is positive I decrement it and continue scanning rather than returning nullopt. That means a later fault of the same kind can still apply to this occasion, which seems the least surprising reading. Times is untouched until skip is spent, so the fault stays in the list while it waits.

For validation, skip defaults to 0 and a negative value must be refused with a clear message. FaultToJson should emit skip only when it is positive, so existing fault listings look the same. The new kind goes into the enum and the kinds table beside the others. The header gets the Skip member and the TakeDropDocument declaration.

Tests should pin both down. For drop_document: open a receipt, inject the fault on "31", and send the close. The answer must fail its check and the connection must drop. After reconnecting, the last document number is unchanged, no receipt is open, no receipt record exists, and the journal shows the "31" request never answered. For skip: a delay on "00" with skip 1 must leave the first "00" fast and the second slow. The fault list must show skip 1 before and be empty afterwards, and a negative skip must be rejected.